The printed result sheet always comes out in German. The pattern-name line and the counter labels for right answers, errors and time are hard-coded German strings, so a user running the program in another language gets a sheet that does not match the rest of the interface. These labels should follow the language the program is shown in, as the other parts of the program are starting to do.

Today PrintSheet builds the name line by gluing the literal "Muster: " in front of s.PatternName. The counters array pairs each x-offset with the literals "Richtige:", "Fehler:" and "Zeit:". None of these passes through Qt's translation machinery, so they can never be localized. The worksheet printer, the overview table and startup are getting the same treatment, under the contexts "Print", "Kinds", "Overview" and "Startup". I use QCoreApplication::translate with the "Print" context, because this is a free function and not a QObject with tr(). Keeping the context matches the worksheet, so "Muster: %1" is one translation entry that both sheets share.

For the name line I switch from concatenation to a "%1" placeholder filled by arg(). A translator can then move the name or change the punctuation, which a fixed prefix would not allow. The numeric counters stay QString::number, and the offsets of 0, 125, 190, 290, 350 and 420 stay unchanged. A longer translated label could therefore run into its number. That needs a look by whoever adds a translation, but the layout is not mine to change here. The rule that hides time entries when the school has no clock keys on offset < 350, not on text, so it still works after translation. A test should check that with no translator installed the sheet texts are exactly the German strings as before. With a translator loaded for "Print", the labels should change while the numbers and the pattern name stay as they are.